When the packer walks an application folder on Linux, it follows directories into whatever is mounted beneath them. It follows them into another file system, and it follows them into a bind mount of the same one. The files in that mount then end up in the archive. The folder is removed after packing, so that removal can reach them too. The walk should note every mount root it meets and stop descending there, so that packing can refuse the folder with a clear message instead.

Today, Walk opens each folder and lists its names. It fills each entry with GetFileInfo, calls visit, and recurses into any entry whose kind is kDirectory. Nothing marks an entry as the root of a mount, so the walk descends into mounted trees freely. The scanner can only refuse a mount if the walk reports one. On Windows, the walk will flag a junction whose target is a volume; here I need the Linux equivalent and a filled-in TreeEntry::mount_point.

Comparing st_dev with the parent folder's device is the obvious test. It misses bind mounts of the same file system, though, and those are just as dangerous for the removal afterwards. statx with STATX_ATTR_MOUNT_ROOT reports every mount root, bind mounts included. So I stat each entry with statx, using AT_SYMLINK_NOFOLLOW to keep the link-not-followed semantics and AT_NO_AUTOMOUNT so the inspection does not trigger an automount. I trust the attribute only when stx_attributes_mask says the kernel supports it, which is 5.8 and later. On older kernels I fall back to comparing the entry's device with the folder's device, which I fstat right after open. If that fstat fails, the descriptor must be closed before returning. The entry's FileInfo then has to come from a statx-based converter, with the device rebuilt through makedev so it compares equal to st_dev.

A mount point is still passed to visit, so the scanner sees it and refuses it. The walk itself just does not recurse into it. Tests should pin down several cases. A bind mount of a directory inside the tree must be flagged, and so must a tmpfs mounted there. Nothing beneath either mount should be visited. Ordinary subdirectories and symlinks to directories must not be flagged. With the attribute unavailable, a same-device bind mount probably goes unnoticed, and that limit is worth stating in a comment.